The window tests for the song list and playlist have grown to repeat what other tests already pin down. They check the empty start captions, a subfolder that vanishes before it is opened, and, in the playing case, a full set of list and label counts beside the refusal itself. Each extra real-window test with the real engine adds run time and one more place to fix when a caption changes. I want this file to keep only what needs the real window: opening a folder, clicking rows, and the single refusal shown while playing. Coverage should not be lost.

Right now the fixture builds a MainWindow with the real engine for every test. StartsWithAnEmptySongListAndItsStartCaptions only reads ListView1, Label1 and Label2 before anything happens. SubfolderThatVanishedIsNotOpenedAndTheListStays removes a folder from disk, presses Return in Dir1, and checks that no message appears, the path stays put and the override cursor is cleared. WhilePlayingAFolderChangeAndAClickOnlyShowTheRefusal checks that Dir1 moved while File1 did not, and then goes on to check ListView1's count, the "2 Songs" caption, ListView2 and List1.

Most of that belongs to other layers. The folder list tests probably already cover a folder that cannot be read and is not opened, in FolderThatCannotBeReadIsNotOpenedAndRaisesNothing. Those tests are being merged too, so the non-UTF-8 subfolder case moves into the Enter and double-click test, and the drive list tests become one. The start captions are probably pinned wherever the window's initial state is tested, and I still need to confirm that before I drop them here. In the playing test, the key facts are that File1 did not follow Dir1 and that List1 stays empty. The ListView counts and caption only restate that the earlier listing was left alone, which the File1 check already implies. So I remove the two tests and those three assertions instead of splitting the playing test into smaller ones. I also change the header comment to speak of the one refusal shown while playing.

Before I remove anything, I check that the override-cursor expectation and the "no message on a vanished subfolder" expectation are asserted somewhere else. If they are not, I move them rather than lose them. The playing test must still reset state.Playing to false at the end, so the fixture tears down cleanly.